Programs can use memory blocks, but the VM's memory has no room set aside for them. Today mem holds only imem_max plus the fixed above-area words. Block storage should live inside the program's addressable memory, so every instruction and bounds check treats block words like any other memory. The heap size should come from a setting chosen at load time.

Today attach_mem takes the storage and imem_max, and mem_words covers imem_max plus 5390 above-area words. valid_addr and the interpreter's own checks test against mem_words. Keeping block storage in a separate allocation would mean every load, store and check needs a second path for it. Putting the heap after the fixed areas and counting it in mem_words avoids that, because block words become ordinary mem words. So I add heap_start and heap_words to Vm. attach_mem gets a heap_words parameter that defaults to 0, so existing callers and tests keep the old layout, and it sets mem_words to imem_max + 5390 + heap_words.

The loader has to size its calloc to include the heap before the code pad, pass the heap size through, and read it from the memory-block library's setting. heap_start should sit right after the above area. A heap of 0 must behave exactly as it does now, which is worth checking in reset too. A test should attach with a nonzero heap and confirm that the first and last heap words pass valid_addr and that the word just past them fails.